The main window has no way to open a progress view that shows how far each character has come with elite captures and chests. Users want to open one from the main form. It should show only once, and be brought to the front when it is already open. It should stay current when captures, chests or the character list change, so the counts it shows never go stale.

The main form holds pointers to its tabs (elite, collectors, greens, notes, treasures/pets) and to the map, but nothing for a progress window. The counting side already exists: a listed-counts helper elsewhere filters elite or treasure entries per character, taking character 0's count as the total. What is missing is ownership and refresh. I will forward-declare frmProgress and keep a single m_progress pointer that starts as nullptr. ShowProgress creates the window or raises it, and counts it fresh in both cases. A Progress() accessor lets tests reach it.

I want the refresh to go through the form, not have the window watch the world itself. So I add RecountProgress, which takes the affected characters. Its default empty vector means the character list itself changed, which probably calls for a full rebuild. It must do nothing when no window is open. Tests should pin down that a second ShowProgress reuses the same window. They should also check that a capture change updates only that character's counts.